When the program refuses to start because the configuration file is unusable or unreadable, the warning box shows only its fixed text. An administrator cannot tell why: whether the path is a folder, a FIFO or a device, or whether the read failed. The reason should reach the administrator without changing what the user sees. It should also be recorded in the message log that is used when $VANTREL_MESSAGE_LOG is set.

MostrarMensagem hands a box's caption and text either to the test hooks, to GravarNoLog when $VANTREL_MESSAGE_LOG is set, or to a real QMessageBox. GravarNoLog appends caption, text and "--". Nothing carries a reason, so the start-up code can only show the fixed MSG_GADGETS_NAO_CONFIGURADAS or MSG_BANCO_NAO_INFORMADO text. I could fold the reason into the box text, but the box is for the user and must stay as it is. So I give MostrarMensagem and GravarNoLog a separate motivo argument, default it to empty in the header so existing callers are untouched, and write it to the log only. It goes after the text as a "Motivo: ..." line, before "--". When motivo is empty the record is byte-for-byte what it was, so existing log expectations hold. The QMessageBox path and the hooks ignore motivo, which keeps the user-facing text fixed.

The start-up code also prints the reason to standard error through a shared helper, alongside the connection-error output. The configuration side has to supply reasons: a reason for an unusable ini path, and a reason the file could not be read. Tests should pin the exact log record with and without a motivo. For each of the FIFO, folder and device cases, they should also check that standard error carries the path and reason prefixed by "vendas-por-hora: ".